The replay test reads its fixture with a hand-managed QFile, then reopens that same object to check that the file was never written. The open/read/close steps are repeated and easy to get wrong. It should read the file in one step both times, like the other tests do.

In replay() I open a QFile on path, use QVERIFY to check the open, read everything, and close it. At the end I reopen the same object and compare its contents with bytes to confirm that CatalogSource only reads the file. Reopening the object after close works, but the manual handling is noisy. The other tests in the project already call a readAll(path) helper. I probably have it available here too, though I should check that it is in scope for this test file.

So I will set bytes from readAll(path) at the start. At the end I will compare a fresh readAll(path) against bytes, which keeps the "read, never written" check. I no longer need the QFile local, so nothing else has to change. One trade-off: the explicit QVERIFY on open goes away. Whether a missing fixture still fails clearly depends on how the helper handles an unreadable file, so I should look at it. The per-record checks on field widths and the check on failed signals stay as they are.